Several test suites each build the same minimal catalogue by hand: the type file with one video type plus an empty keyed database with four tables. Those copies can drift apart. I want one shared way to prepare that minimal catalogue, so that every suite sets up TV output from identical data.

In this suite's SetUp, the phone-remote fixture writes Data/date.dat through machine.writeAppFile, using EncodeTypeFile with the single type "类型". It then calls MakeKeyedDatabase with kCataloguePassword and four CREATE TABLE statements. At least two other fixtures repeat those exact lines: a dialog test's makeCatalogue and an audio/http suite's SetUp. I'll move this into the catalogue fixture helper, next to MakeKeyedDatabase and SampleCatalogueSql, as MakeEmptyCatalogue(appDir). Each call site then becomes a single ASSERT_TRUE, and the rest of SetUp stays as it is: the films folder, LocalMovieFolders and DisplayName.

The helper can't rely on TempMachine, because it only gets appDir. So it creates the Data directory itself and writes date.dat with QFile. That write has to return false on an open or write failure, so the ASSERT still catches it. The path is built as appDir + "Data", which probably assumes appDir ends in a slash, the same way MakeKeyedDatabase uses it. That is worth a quick check. Running the existing suites is enough to confirm the behaviour hasn't changed.